The core's commands (atualizar, fornecedores, marcas, itens, verificar, previa) are listed over and over. The front end's command-line enum has them, the maintenance code has its own task enum with a hand-written name for each, and the front end keeps hand-kept lists of which commands write and which run without a window. Adding or renaming a command means touching every copy, and the copies can drift apart. The command line should take its core commands from the single definition the core keeps, so the option words, the report names and the safety lists always agree.

Right now the front end's `Comando` enum mixes two kinds of value. It holds the window and its own actions (--mostrar-config, --historico, --help, --version), and it also holds six values that mirror the core's commands. The options table repeats each word as a literal, like S("atualizar"). Two vectors, `comandosQueGravam` and `comandosSemJanela`, are kept by hand. On the maintenance side, `nomeDaTarefa` spells the names a third time. The core now has one table, `replication::Comando` with its definitions: word, stores served, and whether it writes. So I am narrowing the front end's own enum to `Proprio`, and `Comando` becomes a variant of `Proprio` and `replication::Comando`. The default is `Proprio::Janela`.

I could have kept one flat enum and mapped its values onto the core's. That would only bring back the duplication in another form. The variant makes it plain which values belong to the core. The lists of commands that write, and of all core commands, can then come from the table's `escreve` flag, in the table's order, and the option words from `definicao(c).nome`.

Anything that switches on the old enum needs a look: the parser, the dispatch, the history, and the tests, which now have to compare variant alternatives. A test should check three things. A bare command line yields `Proprio::Janela`. Each core option parses to its `replication::Comando`. And the help text and the --sim applicability are unchanged.